When scanDevices() gets an interface argument that is a plain integer, any value is accepted, even one that names no DevInterface member or combination of members. Such values should be refused with a clear ValueError. A wrong-type argument should produce a TypeError naming the function and the argument, as built-in argument errors do.

Right now interfaceOf takes a DevInterface enum value as it is. For anything else it checks v.isInteger() && v.kind() == Kind::Int and then casts the raw integer to DevInterface with no range check. An integer that matches no member and no combination of flags therefore reaches LinkHub as a bogus interface. The isInteger() test is also redundant beside the kind check, so I'm dropping it. I'll get the EnumInfo once through support::infoOf<DevInterface>(), and for an Int call info.isValidFlagCombination on the value. If that fails, I throw ValueError using support::repr(v) and info.name. Taking the enum's metadata from EnumInfo, rather than hand-writing a mask of known bits, keeps the check correct when members are added.

The TypeError text will now read "scanDevices() argument 'interface' must be DevInterface, not <type>". Any test that matches the old message needs updating. Tests should cover four cases: a member, a combined flag integer that is valid, an out-of-range integer that raises ValueError, and a float or string that raises TypeError with the new wording. I should also check what isValidFlagCombination returns for zero.